A mailing file has no way to record an unsubscribe address or say whether the body should end with a line naming it. Without that, messages cannot carry List-Unsubscribe and recipients cannot easily opt out. The mailing file should store both settings. A file saved without them should stay byte-for-byte as before.

Right now parseMailing reads the [Mailing] keys up to Lesebestaetigung and ignores anything else. formatMailing writes the same fixed set of keys. MailingDocument is getting unsubscribeAddress and unsubscribeLine, and the editor fills them from edtAbmeldeadresse and chkAbmeldezeile, but a saved file would drop both. I need two new keys, "Abmeldeadresse" and "Abmeldezeile". The address is taken as the plain value. The line flag goes through parseSwitch, the same way the other 0/1 switches are handled, so a bad value produces the same error.

When writing, I emit both keys only if the address is not empty. That way existing mailings without an address round-trip unchanged and older files stay as they were. The catch is that a checked Abmeldezeile with no address is not saved. That seems acceptable, since the line needs an address before it means anything. A test should round-trip a document that has the address and the line, check that a document without an address formats the same as before, and check that a malformed Abmeldezeile value is rejected.